When a table's data file is cut short, for example ending partway through a record or before all the records its header counts, the table handle today trusts the header's record count. It then reads past the end of the file, or it works from an index that lists records the file does not have. What we want: such a table still opens with the whole records that come before the cut, nothing is written to the file on open, and the caller can ask for a one-sentence description of the damage. This matters because it lets users recover data and be told plainly what is wrong.

Separately, post() should be clear about the state it leaves when the index update fails after the record has already been stored.

Right now open() and synchronise() both take their count from files_->dbf->readRecordCount(), which is only the number in the header. If the file is shorter than that, navigation and loadRecord run off the end. isConsistent() also passes an index built for the full count. positionOnOrdinal loads whatever recno the index entry names, with no check that the data file holds that record. I'll route both callers through a private countUsableRecords(). It asks the dbf for a count that knows the file's real length, keeps the first damage sentence it sees in damage_, and returns only the usable whole records. damage_ gets cleared in open() and close() so it lasts for one open session. I won't change the header or truncate anything on open, because a repair the user never asked for would destroy evidence. There is one hazard. Another handle appending writes its record before it raises the count, so the count has to be taken under the read or write guard, or that in-flight append looks like a cut.

After this, an index can list more records than are usable. positionOnOrdinal must treat a recno of 0, or one above recordCountSeen_, as a damaged index, the same way it already treats a deleted record. beginIndexUpdate also has a gap. When the index is unusable it just returns false. Then an append to a cut-short file could bring the counts back into agreement and make a stale index look consistent again. So it should mark the index stale, for every user, before returning.

I'm also splitting post() into storing the record and updating the index. Once the record is stored, the table sits in browse state on it. If the index update then fails, post throws an Index-kind DatabaseError and leaves the index stale. Tests should cover three cuts: at the first record, mid-file, and inside the last record. For each, check the exact damage text, the record count, that the bytes match the originals, and that the file is unchanged after reading. An append should take the first slot that isn't whole.